The quiz and match games only play rounds from a group of the loaded word book. The learner's journal already tracks which words are due, but the games do not use it. They should offer a review round of the due words on F3, and as the first entry of the window menu, from any screen. This includes before any book is loaded, and the entry is disabled when too few words are due. Answers in either game should feed back into the journal under the right game and the book each word came from. That way, spaced review actually happens where the learner practises.

Today the game window base class gets words only from the chosen group: PickGroupWords turns PickGroupRecords into books::Word pairs from book_, and PlayTitle always names the book and the group list's text. The window knows nothing about the journal or which game it is, so it cannot record answers or draw due words. I'll give the constructor a progress::Mode and the minimum word count a review round needs. The quiz needs four words, because each question offers four answers. The match game needs one, because empty pairs are already handled as a short group. I'll add a pure virtual OnReview that each game implements, bound to F3 and to a menu entry whose enabled state comes from practice_.ReviewRefusal.

Rather than teach each game a second source of words, I'll rename PickGroupWords to RoundWords. It returns the review words while reviewing_ is set, so PrepareRound stays one path. StartReview checks the refusal, fetches practice_.ReviewWords, and still refuses if fewer than needed come back. It leaves state untouched on failure. StopReview has to be called on every way out: choosing a group, going back to books, changing group. OnChangeGroup must go to the book choice when no book is loaded, since a review can start without one. PlayTitle shows "复习", and drops the empty book label in that case.

RecordAnswer maps good to Grade::Good and a miss to Grade::Again. In review it looks up the word's own book among review_words_ instead of using the current BookLabel. The quiz also needs distractors when no book is loaded, drawn from the journal's words. Tests should cover: refusal below the threshold, the review title with and without a book, the book recorded for review answers, and leaving review on changing group.